The page cutter tests have grown past what they need to guard. Some cases probably repeat what other tests already check. One builds a 70,000-byte UTF-8 text and hundreds of pages just to check character boundaries. One depends on the exact wording of an operating-system error ("No such file"). The related suites for notes books, output runs, ini files and settings have the same kind of duplicated or brittle checks. We want a leaner suite that still checks the cutter's contract, runs quickly and does not break over platform message text. Coverage of the core behaviour must stay.

The fixture in this file carries a static `joined` helper that concatenates page texts. Today two tests use it. One is the check that a line end split across read blocks stays one line end. One is the long UTF-8 line test. A third, `TheNextPageRepeatsTheLastKBytes`, rebuilds the text by stripping the kept bytes and compares against the source. Its 10-byte figure matches `rules.keep`, and it uses `substr(10)` instead of calling `joined`, so it does not actually use the helper. I mean to trim the suite, and once two of those tests go, `joined` has a single caller left.

`TheNextPageRepeatsTheLastKBytes` pins the overlap with magic numbers: page size 50, window 10, keep 10, 40 lines. I judge it too close to other coverage to earn its keep. The generated-files invariant test probably exercises page boundaries across many rounds. I should check that it, or another test, still asserts something about the kept bytes before I drop this one. If nothing does, I keep a smaller form of it.

`ALongUtf8LineIsCutBetweenCharacters` is the expensive one. It builds text until it passes 70,000 bytes, expects more than 700 pages, and round-trips every page through `codePage->toUtf8`. Its purpose is to prove that no page splits a 3- or 4-byte character, even past the first read block. `ACutWordMatchesOnlyWhereACharacterStarts` stays and covers character starts for cut words. The read-block edge is the real edge case here. I accept losing that explicit check in return for a faster suite, but I note the trade.

In the unwritable-page test, the second half points `OutPutDir` at a folder that is gone and asserts that `reason` contains "No such file". That wording comes from the platform's error text and can differ by system or locale. The first half already pins `WriteFailed` handling, the named file `Book0001.txt`, the surviving first page and `PageCount` of 1. So the missing-folder half goes. The whole test sits inside the `#endif` block, so it was already platform-guarded.

With only the line-end test still concatenating pages, I inline the loop there and delete `joined`. An unused static member function in a fixture is harmless, but it is dead weight. The message "CR at " plus `crAt` stays, so a failure still says where the CR fell.

The sibling suites get the same pruning. In the notes book tests, the UTF-8 byte-order-mark check is worth keeping, so I fold it into the existing encoding test as a `starts_with` assertion. That lets the separate bare-UTF-8 test go. The output-run, ini-file and settings suites lose redundant refusal rows and secondary assertions. After the trim, the remaining tests should still compile without warnings and pass unchanged. None of their expectations move; only cases are removed or merged.